Several coroutines carry comments saying that arguments of an awaited call must be named locals because GCC 12 destroys temporaries in a co_await expression twice. These comments clutter the code, repeat the same text across files and no longer explain anything current. They should be dropped.

Right now UpsApi::getUpsConfig and UpsApi::getUpsAlarmConfig build `properties` and `functionId` as named const locals before awaiting `_api.invokeFunctions`. Each one carries a two-line comment blaming a GCC 12 double-destruction bug for that style. HumidityTemperatureStatsWidget::_loadDailyAverages has the same note above `month`. The notes are copied across files and read like a workaround that is still needed. That makes people afraid to touch the code, and each copy has to be kept in step.

I'm removing only the comments. The named locals stay as they are, because they read well and rewriting the calls to pass temporaries would be a change in behaviour that needs its own review. So there is nothing new to test. The existing coverage of the getters and the daily-average loader should still pass unchanged. Other co_await sites probably have the same comment, so I should grep for "GCC 12" and "destroys temporaries" and clean those up the same way.